Refusal bodies (the human-readable reason before ": ") are only trimmed when logged with status 503, as far as the test checks. Any error status from 400 up should log only the reason, while a 200 body should still be logged in full. The metrics page should also never emit a label with an empty value, since every label must name something.

Today the refusal test feeds loggedBody only status 503 and checks that the logged text equals the reason prefix. That leaves it open whether a 400-class refusal is trimmed the same way. A 200 body, where the full text matters, is not checked at all. I want the rule to be "status 400 and up logs only the reason, below that logs the whole body". The loggedBody code itself probably needs a look so that it keys on a threshold rather than on 503 alone. In the test I loop over 400 and 503 as the two ends that matter. I compare the 200 case directly against the full string_view, so any trimming at success status fails loudly. Converting through std::string into QByteArray is simpler than the data/size construction.

On the metrics page, some label can apparently render as an empty quoted value. I'll make renderMetrics skip or fill such labels, probably in its label formatting. The test then asserts the page never contains an equals sign followed by two quotes, and it prints the page on failure for diagnosis.